Files that keep a session's requests by its number write different columns than before: sessions get a NumId, and requests point at their session by number instead of by identifier text. When one of these rows fails, the trace should still show the insert the row stands for, in the familiar "Insert INTO [Session] …" and "Insert INTO Resource (SessionId, …)" form. That means no NumId column and the session's identifier text in the request. Traces people already read, compare and replay should look the same whatever layout the file uses.

Today BatchInserter has one description of a row, used for everything. Run binds every value in the row. AppendCopyRow writes every value as COPY text. TraceText builds "Insert INTO table (columns) VALUES (…)" from traceHead_, taking all of the row's values in order and quoting them by quoted_. Any column that is written is also traced, and any value that is traced must also be written. With numbered requests that no longer works. The session insert carries a leading NumId the trace should leave out. The request insert goes to a different table (db.RequestTable()) with a session number. Its trace should show the Resource table and the session's identifier text, which is not written at all.

I want the inserter to give the trace its own view of the row, which the writer sets once after construction. That view has a head naming the table and columns, a list of places in the row to take each traced value from, and a quoting list for those traced columns. Values needed only by the trace, like the identifier text, ride along after the written ones. A written_ count, set to quoted_.size() in the constructor, marks where the written values end. Run and AppendCopyRow then stop at written_ instead of the row's size, so trace-only values never get bound or sent by COPY. When no places are given, TraceText shows the first written_ values quoted by traceQuoted_, which starts as a copy of quoted_. That keeps inserters that never call this new setter tracing exactly as before.

Another option is building a second row per add just for the trace, but that costs work on every row for the rare failure. Keeping the extra values in the same row costs one resize. The setter takes the largest place plus one, or written_ if that is bigger, and resizes every pre-sized row in rows_ to it. It therefore has to run before any row is added, which is why it goes in the SessionWriter constructor body. Add's callers must then append the trace-only values after the written ones. I still need to check how Add and TakeHeldRow copy rows, to be sure nothing assumes a row's size equals quoted_.size(). traceQuoted_ is indexed by the traced column, not by the place, so it must have one entry per place.

A test should fail a numbered session and a numbered request and check the trace lines. The session line should have no NumId, and the request line should name Resource with the quoted identifier text in the SessionId slot. It should also check that the statement binds and COPY text hold only the written columns, and that the non-numbered traces are unchanged.